Some school grade pages send each score to the server as it changes and redraw the table from the server's answers, which can arrive late or out of order. A late answer wipes scores that were already typed. The fill retypes what was lost, but it gives up when one retyping round brings nothing back. On a slow server it then stops early and tells the teacher scores are missing, even though typing them again would have worked. The fill should keep mending until every score stays in its field. A page that really clears a field every time should only be reported after the last allowed round.

Today FillMending::takeReport works out the lost entries from each page report and counts how often each one was typed again. It also keeps m_lastRound, the entries the previous round typed. It clears the lost list and stops when either of two things happens: MaxMendingRounds rounds have been typed, or no entry of the last round is missing from the new lost list, which it reads as "the round brought none of its entries back." That second rule assumes a page that drops a value once will only drop it again.

That assumption is wrong for pages that redraw from server answers. Say the fill retypes a score, and then an answer to an older request arrives and redraws the field empty. The report taken right after the round shows that entry lost again. The heuristic then gives up, although a further round would probably stick once the answers settle. The mending should therefore stop only at MaxMendingRounds. I'll drop m_lastRound, the broughtBack check, and the algorithm include it needed, and reword the header comment to say a page that drops an entry on every answer is told after the last round.

I could instead keep the heuristic and wait longer for the page to go quiet before reading the report. But the fill cannot know how slow a school's server is, and the round cap already bounds how much retyping a hostile page can cause. Removing the early stop is simpler and more honest.

The edge cases need care so that the looser rule does not retype things that will never stick. A maxlength cut is not a redraw loss: with maxlength=2 on a plain page (not the frames variant), the key count in the page should stay at 5, so nothing is retyped and the cut is told at once. A page that swallows every key should still report that the first entry, " 85", never reached a field. A page that removes its fields should report that entry 1's field is gone. A page that empties field 2 after each change should end with " 85", "", " 70" and the message that entry 2 was cleared and still not kept after being typed again 3 times. That wording depends on the round limit.

For the redraw case itself, the test's local server needs a way to answer late. I'll give HttpReply a delayMs and have the server write the reply from a QTimer::singleShot on the socket. The redraw page's /save requests are answered after a random 20 ms up to slowestMs, using a QRandomGenerator seeded with 17 so runs repeat. Two kinds get tested: "last", where the last request wins, and "all", where every answer is applied out of order, the latter at both 300 and 1000 ms. Each kind runs three times in a fresh Form1 with scores 51 to 60. After the run every field must hold its score, and the only prompt shown must be the confirmation.

While I'm in this file I also want GUI coverage of the fill by student. Rows should cover seat numbers in another order with one extra and some students missing, names with a blank on the page, seat plus name with one name differing, two score columns that fall back to the order fill, a same-origin iframe, choosing the order fill, and cancelling. The offer must default to Yes and read 依學生填入, 依序填入 and 取消. No Ok report may follow, and cancelling must leave no keys in the page.